When a window's laid-out state is put back, the controls come back with their properties, but not in the order they lie over one another. A control brought to the front at run time stays there afterwards. Restoring should also restore which control lies over which, as ZOrder used to.

Today recordChildren walks a container's children and records each control, menu command and timer. Nothing records the sibling order in children(), and that order is what Qt uses to decide which widget draws on top. I plan to give every container a stacking record, declared in the header next to recordChildren, and to change the header comment to name stacking. The record holds QPointers to the non-window widget children in their current order. On restore, it compares that order with the order those widgets have now and, if they differ, raises each one in the recorded order. Raising from the bottom up is simpler than placing each widget under the next with stackUnder.

There are edge cases. A QStackedWidget sets the order of its own pages, so I skip it. A container with fewer than two such widgets has nothing to order. Controls created after the record was taken are ignored, and deleted ones drop out through their QPointers. A test should raise one control, restore, and check that the child order is back. It should also check that stacked-widget pages are left alone.